In the alternative-bid window, some database writes give up at once when another program holds a lock on the database. Deleting an item, adding or deleting a sundry row, and changing a sundry row through its combo all fail this way, even though typing an amount into a sundry cell already offers to try the write again. These writes should behave the same way: offer the write again while the user agrees. Otherwise they should fail cleanly, keeping their own failure messages, with the grids showing what is actually stored.

Today the item delete wraps everything in one `command_.Run`: the `DeleteAlterItem` call and then the grid edits that drop the row and move the current row. The sundry add and delete go through `command_.Try` and show `kAddFailed` or `kDeleteFailed` when it reports a failure. `SaveSundryRow`, which the combo change uses, runs `UpdateAlterSundryRow` inside `Run` and then always calls `RefreshSundryRow`. Only `advcg_SundryExpensesCellValidate` goes through `command_.WriteEntry`, so only that path reaches the scope's ask-again handling for a held database. The rest treat a lock like any other error.

For the item delete, I want `command_.Write` to do only the database work. The grid update then runs in a following `Run` and only if the write went through. If the user stops retrying, or the delete fails, the item list stays as it was rather than losing a row that still exists. The second `Run`, which reloads the detail for the current item, still follows either way.

The sundry add and delete have their own wording, so the plain `Write` and its scope box is the wrong fit. I'll give `CommandScope` a `Write` overload that hands the failure text to a callback in place of its own box. Holds are still asked about again, and a real failure still shows `kAddFailed` or `kDeleteFailed`. One difference from today: when the user gives up on a held database, that overload calls nothing. So neither message appears, and the handler just returns. I think that is right, because the user chose to stop. For saving a sundry row, `SaveSundryRow` itself should use `WriteEntry` and take the column, row and entry text. `RefreshSundryRow` then serves as `putRight` on failure and runs again on success, and the cell-validate path calls it instead of repeating the logic. For the combo change, the text passed is the cell's current content, `g.cell(col, row)`. On give-up, that is what `keepEntry` holds in the editor. I'd rather keep that than refresh the row silently back, but it is worth checking in the running window.

The `deleting_` flag needs care. It suppresses reloads while the item list's current row moves. Today it is set and cleared by hand: `LoadAlterMasterGrid` saves and restores it, while append, modify and delete force it back to false. With a retry box that can now appear inside the delete, every exit has to restore it, including the early return when the confirmation is cancelled. I'll use `QScopedValueRollback` in `LoadAlterMasterGrid`, around the confirm-and-delete block, and in a small `MoveItemRowQuietly(int row)` helper that append and modify share. In append and modify, the rollback restores the previous value instead of forcing false. In the delete, the flag comes back when the block closes, before the trailing `Run` reloads the detail, so the order stays as it is now.

Edge cases to keep in mind: deleting the last item still clears row 1 and disables the item buttons, but only after a successful write. A failed sundry add leaves `plan` unused, since the handler returns before reading `plan.moves`. In `CellValidate`, `text` is set from the cell only after a successful save, as before. The header comment on `SaveSundryRow` has to describe the new parameters and the retry behaviour, and the `MoveItemRowQuietly` declaration needs a line of its own. The other windows that call `Run` or `Try` around writes probably deserve the same treatment.

A test should simulate a held database for each of these writes and check three things. The retry is offered. Giving up leaves the item list unchanged, and shows no `kAddFailed` or `kDeleteFailed` box. A combo change leaves its entry in the editor after `RefreshSundryRow` has run. It should also check that `deleting_` is false afterwards on every path, including a cancelled confirmation.